The session subcommand is out of step with run. Run is getting two options. With --force it replaces write-protected files it writes, both the command file and the saved scene. With --allow-rejected a run still succeeds when the host rejected some of its command texts. Without that option, a run with rejected texts fails with exit status 3 and writes nothing. Session also saves scenes and writes command files for each server step. Today it neither replaces write-protected files nor treats rejected texts as failure. It should accept the same two options and behave the same way, so that scripted sessions match single runs.

Today the session runner is built from the parsed JSON and the simulator only. A save step calls simulator_.saveScene(path), and a server step calls writeCommandFile(commands, host, outcome) once any run error has been thrown at its located place. Nothing in a session can replace a write-protected file. A step whose texts the host rejected still goes on to write its commands file as if nothing were wrong. Run now checks rejectedError before writing and forwards a force flag to both writers. Session is the other command that writes these files, so it needs the same behaviour.

I'll add force and allowRejected to SessionOptions and register them with the shared addForceOption and addAllowRejectedOption helpers. That keeps the help text identical to run's. The runner needs the options, so I'll pass them to its constructor and keep a const reference. The runner is a temporary inside runSession, which already holds the options, so the reference lives long enough. I could have passed the two bools separately, but passing the options struct keeps the constructor stable if more switches follow. Save steps pass options_.force to saveScene. The server step passes it to writeCommandFile.

Order matters in the server step. The rejection check has to come after the existing run-error throw and before the command file is written. That way a rejected step writes nothing, which matches the promise in the option's help text. I'll flush std::cout first so the report already printed is not reordered against the error. I'll raise the error through at() at step.server.where, so it carries the FILE:LINE:COLUMN of the server entry like other session errors. Rejections belong to the step's server call as a whole, not to one action. The session stops at that step, so later steps don't run.

Tests should check several things. A session whose server step gets a text rejected exits with the rejected status, shows the server step's location, and leaves its commands file unwritten. With --allow-rejected the same session completes and writes the file. A read-only target for a save step or a commands file fails without --force and is replaced with it.